Tests that need to act at the moment a box is shown each wrap the recording dialog double in their own forwarding DialogService. One notes the window's state when the box appears. Another sets a file-size cap after the "Generated backup:" box so that only the step under test writes under it. Each wrapper repeats every DialogService method just to pass it through, and each has to swap itself in and out of SetDialogs. I want the recording double itself to let a test run its own code as each box is shown, so these wrappers can go away.

The recording double, RecordingDialogs, appends every MessageDlg, ShowMessage and ShowException to `shown` and then answers. Two forwarding classes sit in front of it. SnapshotDialogs calls a snapshot function before MessageDlg only. CapAfterBox resets an optional FileSizeLimit on every box and sets it again once a MessageDlg whose text starts with the prefix has been answered. Each one installs itself with SetDialogs in its constructor and puts the inner double back in its destructor. Both carry pass-through bodies for InputQuery, OpenFileName, SaveFileName and Beep. That is a lot of duplicated code for what is only a hook on box display.

I'll add a public `std::function<void(const Shown &)> onBox` to RecordingDialogs, which means adding the <functional> include to its header. A private `Box` helper will append the record and then call the hook if one is set. MessageDlg, ShowMessage and ShowException all go through that helper. The hook runs before MessageDlg takes an answer from `answers`, so a snapshot still sees the window as it is while the box is up. This does not match either wrapper exactly. SnapshotDialogs fired on MessageDlg only, and now ShowMessage and ShowException fire too. In the three snapshot tests the recorded boxes should be MessageDlg boxes; the transaction-button test pins the one text and the others assert one box. So that difference probably does not matter, but it is worth checking. The other option was a generic forwarding base class, but a hook field on the double is simpler and needs no SetDialogs swapping.

For backupUnderCap the cap timing changes slightly. CapAfterBox set the cap after the inner MessageDlg had answered. The hook sets it before the answer, and nothing in the double writes to disk, so the effect is the same. The cap is still cleared at the next box of any kind. It lives in a local optional and is released when the function returns. The hook is reset to nullptr after click so that later boxes do not touch a dead lambda.

The three snapshot tests assign `dialogs.onBox` and clear it after the run, and SnapshotDialogs is deleted from its header. The existing assertions stay in place: the button state at the box, still being in the transaction, the table listing, and that the backup steps outside the cap succeed.